The command-line runner has no way to switch on the baroreceptor reflex. The options window lets a user tick the reflex and choose its effectors: heart rate, contractility, arterial resistance and venous tone. A scripted run should be able to do the same, with all effectors or a chosen subset named as hr, emax, resis and venous. A malformed choice should be refused clearly, not half-applied.

The CLI already maps option flags onto the options window, as with --av-block and --intervals. I am adding --reflex, and --reflex=LIST for a subset. The reflex options sit in the model state as ReflexOptions, with an on flag and one boolean per effector. The list itself is parsed in the options layer by parseReflexEffectors, so the CLI only needs to strip the prefix and report a failure. The parser splits on commas and matches each item exactly against the four lowercase names. Any effector not named ends up off. It builds the result in a local array and writes it into o.effector only after every item has checked out, so a refusal leaves the caller's options as they were.

The tests in this file should fix that contract. Two lists in different orders must give the right array, with the array in the order hr, emax, resis, venous. A set of bad inputs must each return false and leave a preset array unchanged. Those inputs are an empty string, a trailing comma, a leading comma, a doubled comma, an unknown name, "HR" in uppercase, and names separated by a space. I need to include <array> here for the comparisons.